ShadeColor goes wrong when a zero channel is lifted by more than 255 percent: the value is not capped, so it spills into the neighbouring channel and gives a wrong colour. Large positive shades of black should saturate to white, and large negative shades should bottom out at black.

Today ShadeChannel treats a zero channel on its own path and returns std::max(0, Percent), so a negative percentage gives 0 but there is no upper bound at all. Black shaded by 300 yields 300 per channel. Once packed back into a TColor, that overflow carries into the next byte, which is why the result is not white. Non-zero channels already clamp their result to 0..255 after scaling by min(100, Percent + 100)/100, so only the zero-channel path is missing a cap. I will clamp Percent to 0..255 there and keep the existing behaviour for everything in range, including the 0x0A lift for 10 percent and 0 for a negative percentage.

The tests should pin down both extremes. ShadeColor(0x000000, 300) must give 0xFFFFFF, showing that no channel spills. ShadeColor(0x808080, -300) must give 0x000000, confirming that the lower clamp on the scaled path holds for large negative values. These go next to the existing zero-channel cases in the ColourFunctions test.